Start-up steps in the viewer (answering --help, --version or a bad command line, reading a replayed session, opening the files a run writes) report their decision as a raw int, with -1 meaning "go on" and anything else meaning an exit status. Endings during the run (leave, endEarly) pass plain ints around too. Nothing stops a caller from mixing up the sentinel with a real status or passing an arbitrary number. I want these decisions carried as the exit-status enumeration itself, turned into a process exit number only at the very end.

Today answerWithoutWindow, prepareRun, prepareSessions and openRunFiles each return int. A status is produced with statusCode(ExitStatus::...) deep inside, and -1 stands for "keep going". main tests status >= 0 and returns it. The ending paths, leave and endEarly, take int as well, and the signal path builds its number by adding the signal to statusCode(ExitStatus::SignalBase). The cause of the fragility is that ExitStatus is converted to int far too early, so every layer after that deals in bare numbers and a magic -1.

My plan is to make each start-up step return an optional ExitStatus, where none means go on, and give that a short alias, Outcome, in the exit-status header next to statusCode. An optional lets main write "if (answered)" and unwrap it, so the -1 sentinel and the >= 0 test go away. I prefer this to adding a Continue member to the enumeration. That member would then be a value someone could exit with, and kExitStatuses lists the real statuses. leave and endEarly take ExitStatus and call statusCode only at std::exit or std::_Exit. The header comment says statusCode belongs "at exit or main's return, and nowhere before."

The signal case is the edge. A status of 128 plus a signal number is not a named enumerator, so I add endedBySignal, which casts SignalBase plus the number back to ExitStatus. The enumeration's underlying type is int, so that value fits. writeResults is called in leave with the status, so its signature probably has to take and return ExitStatus too; it still needs a look. The header that declares prepareRun must include the exit-status header. main's final return becomes statusCode(ExitStatus::Done), with a note that GLUT's loop normally ends the process itself.

Tests should pin down the following. --help and --version exit 0 while a write error exits with CannotWrite. A bad option exits with Usage. A closed standard output named as a screenshot, record or results file is refused with CannotWrite. An unreadable replay gives BadSession. A signal-ended run exits with 128 plus the signal number, exactly as before.